Exporting the engine library to JSON and importing it back loses each engine's valve gear. An engine with link-motion gear comes back from a round trip with no gear at all, and a JSON file that carries gear data for an engine is rejected, because its gear entry counts as an unknown field. I want the JSON export to carry the valve gear of every engine that has link motion, and the import to read it back. The library file can then act as a full backup and can be shared between machines without redoing the gear by hand.

Right now ExportEnginesJson writes one line per engine, taking each line from EngineJson. Nothing else about the engine gets in. On import, ParseEnginesJson checks every key of an engine object against kEngineNameField and NamedEngineField, and reports any other key as "is not a field of an engine". The gear data sits in a separate store beside the library, so JSON simply has no place for it. I'll pass the export a map of gears keyed by record name. When an engine's gear is link motion, I nest it under a "gear" key in that engine's object. Harmonic gear is the default, so I leave it out and keep the lines short. EngineJson returns a compact object, so I can drop its closing brace, append the gear member, and keep one engine per line. The other option is to rebuild the object as Json and dump it again, which would touch the formatting of every engine line for no benefit.

On import, "gear" becomes an accepted key. If it's present, I parse it with GearFromJson. A failure is recorded as a problem under the same where/key prefix the other fields use. A gear that parses but isn't link motion gets dropped, which matches the export rule. Parsed gears go into a Gears map on the import result, keyed by the engine's name. That means the result type needs that member, and the export's callers need to pass a gear map. The CLI import also has to write the gears into the gear store. For JSON, an engine with no gear entry should clear any link motion it had before.

Tests should cover several cases. A round trip of an engine with link motion must keep its gear exactly. A harmonic engine must export with no "gear" key. A malformed gear must yield a problem naming the engine and "gear". A "gear" key must no longer be flagged as an unknown field.